Under the frame-callback pacing mode, drawing straight into the scene's own surface is decided in two places. One is when changes are painted; the other is the deferred step queued from the paint event. Each place carries its own copy of the conditions: no box covering the scene and the canvas being ready. Each also repeats the draw-and-await-frame steps. The two copies can drift apart, so one path might paint under a box or forget to wait for the frame callback. One shared rule is wanted so both paths behave the same.

Right now paintChanges has a branch for frames_ == Frames::FrameCallback with !boxOver_ and canvasReady(). It calls paintOnCanvas with an empty region and sets awaitingFrame_. Failing that, a second FrameCallback branch repaints unpainted_ through Qt. That branch installs an event filter on the top window once, while awaitingUpdate_ is false, and then calls requestUpdate. The queued lambda in paintEvent duplicates the first branch. It bails out when boxOver_ is set, when wayland_ is non-null, or when the canvas is not ready, and otherwise paints and sets awaitingFrame_. Both copies have to set awaitingFrame_, because the canvas has asked for the frame callback. That is easy to miss in one place.

I am pulling the check and the draw into a private paintOnSurface(). It returns false when a box is over the scene or the canvas is not ready. Otherwise it paints on the canvas, sets awaitingFrame_ and returns true. paintChanges then has a single FrameCallback branch. It tries paintOnSurface first and falls back to the repaint-plus-requestUpdate path only on false, so the ordering and the conditions are unchanged. The lambda keeps its own wayland_ == nullptr guard, since that condition belongs to that path and not to the helper. It just calls paintOnSurface and ignores the result. I prefer this to merging the wayland_ check into the helper, because paintChanges never tested wayland_.

The header needs a declaration with a short doc comment. A test should pin down the following. With a box over the scene or the canvas not ready, the fallback repaint runs and requestUpdate is issued. Otherwise the canvas is drawn and awaitingFrame_ is set, with no event filter installed. The queued lambda still does nothing while wayland_ is set.